The nginx test peer assumes nginx runs on the same POSIX system as the test binary. It puts native path strings into nginx.conf and decides on "user root;" from the test process's own effective user id. When the helper tools run in a different environment from the tests, nginx gets paths it cannot resolve and possibly the wrong user directive, so the fetch tests that need it cannot run. The peer should work wherever the other tool-driven tests work.

Today NginxPeer writes `dir_.path().string()` into the config as the document and temp root, and passes the certificate chain and key as `pki_file(...)` paths. It emits "user root;" when `::geteuid() == 0`. All of these describe the test process, not the process nginx runs in. The rest of testkit is being moved onto one shared helper that launches tools and turns paths into the form a tool understands. ServerProcess itself now starts its shell through that runner. So nginx already launches in the tool environment, but its config still holds native paths. The fix is to translate every path written into the config with `testkit::tool_path`. The chain and key go through a tool-facing PKI lookup, which probably needs adding beside `pki_file` and still needs a look. The root check asks whether the tools run as root. I also drop `<unistd.h>` so this file no longer needs a POSIX-only header. Guarding each fixture with its own `#ifdef` would spread the platform logic around, so I keep it in the shared helper.

Only strings handed to nginx are translated. `create_dirs` and `write_file` still take the native `dir_` paths, because the test process does that work itself. On a plain POSIX host nothing should change. A test should start the peer and fetch over TLS, including the ranged-only directory, in both kinds of environment.